Where an offered DCC file lands needs fixing in two ways. A relative download folder (DEF_GET_DIR), or a relative path typed into the receive prompt, should always be taken under the program folder, not wherever the program happens to be running from. Received files must also not take the names of the program's own files: the program folder's own files, startup.ini in cmd and server.log in logs. This must hold however that folder is written: relative, absolute, in another letter case, or reached through "..". Otherwise a stranger's offer could replace the start-up script or settings.

The CTCP handler builds a default path for each DCC SEND offer from DEF_GET_DIR and the offered name, runs the name through the safe-name mapping, and shows it in the "File recieve" prompt. The existing test, offeredNamesLandInTheFolder, only covers an absolute downloads folder. I suspect a relative DEF_GET_DIR, or a relative answer in the prompt, is resolved against the process's working directory, because nothing I can see anchors it to m_c->p->folder(). The reserved names are kept apart only by ProgramOwnFiles and LogFolderFiles, and nothing ties them to the folder a file is actually going into.

The fix I want in the core is one question: which names are reserved for this target folder? ReceivedFileReserved(programFolder, folder) answers it. It resolves both paths so that links, "." and ".." don't matter, using the canonical path when it exists and the cleaned absolute path when it doesn't. It then compares against the program folder itself and against cmd and logs, found through FindPathNoCase so that "CMD/" still means the existing cmd folder. The cmd folder gets its own list, CmdFolderFiles, holding startup.ini. I prefer this to matching folder strings in the handler, because "cmd/..", "<program>/cmd/" and "CMD" all name places the string never spells out.

Most of my work in this test file is pinning that down. I add a data-driven test, downloadFolderInTheProgramFolder. It creates cmd, logs and downloads under the program folder, sets DEF_GET_DIR, and compares the prompt's defaultText with the expected path under the program folder. The rows cover relative with and without a trailing slash, "cmd" and "CMD/" (the latter with "Startup.INI" kept in its own case as "_Startup.INI"), an absolute cmd path using a "<program>" placeholder I substitute, an ordinary name in cmd left alone, server.log in logs, settings.ini in ".", and "cmd/.." with main.win landing as "_main_win". That last row shows ".." collapses back to the program folder and its list applies.

To avoid repeating the offer-and-cancel sequence, I pull it into a helper, fileOfferPrompt. It sends bob's DCC SEND with a fixed address, port and size of 7, cancels the prompt, and returns it. It returns an optional and uses QTest::qWaitFor instead of QTRY_COMPARE, because a QVERIFY inside a helper would only return from the helper and the test would carry on. The caller checks the optional, and offeredNamesLandInTheFolder switches to the helper, its wait for exactly one request becoming a check that a prompt came, with its other assertions unchanged.

The second new test, relativeAnswerLandsInTheProgramFolder, covers the typed answer. I write a file "taken" into the program folder and answer the prompt with "taken". That must produce the "File exists!" box, which proves the relative answer was checked against the program folder and not the working directory. I answer OK, then give "got/mine.txt", and expect receiveSetUp with the program folder's got/mine.txt after exactly three requests. I also call DccFileTransfer::ReceiveSetUp directly with a relative "again.txt" and expect receiveDialog for the program folder's path. So the receive side anchors relative paths too, not only the handler.

What still needs a look is everything outside this file. The handler and the receive setup must resolve relative paths against the program folder and feed the target folder to ReceivedFileReserved, and the header comment at the top of this file should say all this. Any other caller of LogFolderFiles alone probably wants the new function too.